The audio thread can stall behind the host. Parameter changes, resets and editor queries all change or read the frequency shifter under the plug-in's critical section. Processing uses the same shifter, so it must wait whenever another thread holds that section, and a busy host or editor can cause dropouts. Audio should never block on the control side. It should keep processing with the settings it already has, and pick up new settings at a block boundary. Separately, closing the editor window should drop any version-check answer that has not yet arrived.

Today Veltrane owns a single FrequencyShifter, mShifter. ParameterChanged calls its setters (SetVolume, SetMix, SetMode, SetRange, SetFreqMin/Max, SetLinked, SetWaveform, SetRate, SetSyncToHost). ResetProcessing calls Prepare on it under mLock, and FreqMinHidden reads its waveform under the same guard. The shifter's own header says the setters and Prepare must not overlap Process, and that the plug-in holds its section around all of them. So the audio thread shares one object with the host threads, and the only way to keep them apart is for audio to wait on the lock.

The root cause is that one object serves two threads. I'll split it in two. mControl receives every setter and Prepare from the host threads, still under the section. mShifter stays the audio thread's private signal path. The base Effect gets a HandOverToAudio hook. The comment I'm adding to the class says the audio thread copies mControl's settings into mShifter at each piece of a block whose section it holds. When the section is taken, audio simply goes on with what it has. Veltrane's override is one line: mShifter.TakeSettingsFrom(mControl). I thought about atomics per parameter instead. That would scatter ordering concerns across every setter and still couldn't express Prepare's clearing of histories as one step. A second full shifter reuses the existing setter logic as it stands.

TakeSettingsFrom must not reset the audio path on every handover, or the oscillator phase and filter histories would glitch at each block. So the shifter counts kinds of change: settingsChanges, prepares, lfoRestarts (only when Prepare sees a new sample rate) and incrementChanges (SetRate, or SetSyncToHost turning sync off). The taker remembers the counts it last saw and copies only what moved. A Prepare is replayed first, because it clears state, and it restarts the phase and output only if the control actually restarted its oscillator. The increment is copied separately so that a rate change doesn't disturb the phase. Settings that didn't change leave the signal path untouched.

In this file, every mShifter use on the host side becomes mControl. That covers ParameterChanged, including the link check via Linked(), and the range and rate display paths. FreqMinHidden now reads mControl.Waveform() under the guard. UpdateRateDisplay reads mControl.SyncsToHost(). ResetProcessing prepares mControl, so the audio path is only cleared at its next handover, which is the intended behaviour. The Shifter() accessors still return mShifter, since tests select the vector width and inspect state on the audio path. I need to check that SetShiftKernel isn't expected to propagate from the control. I'm also adding the EditorClosed override, which forwards to the editor so that a pending version-check answer is dropped once the window goes away. The header needs both overrides and the new member declared.

There are some edge cases to handle. A Prepare and several setter calls may land between two handovers, and the taker must still end in the state the control reached in that order: prepare first, then settings. SetRange computes its factor from SampleRate() on the control, so copying rangeFactor keeps the two in agreement. Linking still sets partners through ChangeParameter, and those calls now only touch mControl. If the lock is never free for a while, audio keeps running on stale but consistent settings rather than a half-applied set.

Tests should pin down a few things. A parameter change reaches the audio shifter only after a handover. Repeated handovers with no changes leave the phase and histories bit-identical to uninterrupted processing. A reset at the same sample rate clears histories without restarting the oscillator, while a new sample rate restarts it. A rate change updates the increment without resetting the phase. Processing while the section is held elsewhere completes with the previous settings.